The image piece drawer only takes its fast paths for plain copies. Alpha-blended pieces still go through the full operation one at a time. That covers small blocks, one-pixel columns both stretched and mirrored, and the short runs that dithers and dissolves lay down. A blend of a few pixels costs many times its pixel count, so blended transitions and stretches are much slower than copied ones. Blending should get the same batched treatment as copying. The pixels and dirty region must be exactly what drawing each piece alone with the alpha blend leaves, for every kernel member.

Today every batched route in the drawer requires its own kernels and a plain copy. DrawBlocks checks takes_kernels_ together with operation_ == EOperation::kPlainCopy before dispatching to DrawBlocksOfSize. The header comments on DrawStretchedColumns and DrawColumns say they return false unless the drawer copies with its own kernels. DrawMirroredColumns describes only a plain copy moving reversed rows. DrawRuns cuts each run of a band to both clips and calls DrawPixels on each one. For kBlendByAlpha, each tiny piece therefore pays a kernel call plus a partial vector step per row. For columns it also touches a new row of both pictures at every pixel.

For blocks, I drop the plain-copy condition from DrawBlocks and let DrawBlocksOfSize blend as well. The obvious route would be to call the blend kernel once per block, but that keeps the per-call cost I want to remove. Instead, a small gatherer of blocks of one size collects destination and source offsets into a fixed array of BlockPlace. It hands them in order to a blocks blend kernel, declared as AlphaBlendBlocks32 in blend_kernels.h, with an AVX2 version next to the other AVX2 kernels. The array holds 256 places: enough to pay for the call, small enough to stay in the cache. The gatherer draws whatever is left in its destructor and cannot be copied, so no batch is drawn twice. Order matters because blocks can overlap and blending is not idempotent. WalkColumns likewise has to pick the blend kernels for the stretched, plain and mirrored column walks, and the header comments should say copy or blend.

For runs, blending each run separately is the slow part. My alternative is to take each row of the band from the first run's left to the last run's right. I copy those destination pixels into a scratch buffer and blend the whole span in one kernel call. The scratch is contiguous, so its skip is zero while the source keeps its stride. I then write back only the pixels that lie inside runs. Pixels in the gaps are blended in the scratch but never stored, so the destination outside the runs is untouched. The scratch lives in the drawer as row_pixels_ and is reused from band to band to avoid allocating for each band.

That trick has limits, and the fallback covers them. If runs overlap or come out of left-to-right order, a pixel in two runs should blend twice, and one span blend gives it only once, so I return false. If the runs cover less than a quarter of their span (kDenseRunsShare of 4), blending the gaps costs more than it saves, so I also fall back. The same applies when nothing survives the cut. Runs are clipped to the cut both when measuring and when writing back, so clipped-off pixels never land.

DrawRuns still has to note every run's destination rectangle, or fold it into the band box, whichever path drew the pixels. Only the DrawPixels call is skipped when the rows were blended.

Tests should draw each batch one way and its pieces one by one the other way, then compare destination pixels and region coverage. The source's alpha should vary from pixel to pixel so every weight is exercised, and clip rectangles should be set on both pictures. Each kernel member must be checked for the blend, alongside the plain copy. For stretched columns, the reference is StretchAlphaBlend next to StretchCopy. The run tests need dense runs, sparse runs and overlapping runs to cover both the row path and the fallback.